Fixed-charge integer programs run out of time. These are general-integer lots switched on by binaries, with demand rows and two-decimal costs, and the branch-and-bound search reaches its node limit without an answer. The relaxation's bound sits far from the optimum, and the depth-first phase keeps splitting cheap lots under it. These problems should be solved within the default budget. The verdict must stay exact, and the search must keep a defined rule for which of two equally good points it reports.

At present, when the incumbent comes from a heuristic, the threshold is the incumbent's objective itself and not objective plus objectiveStep_. That lets any later point of equal value replace it, and it holds for the whole search. A side effect is that nodes which can only tie the incumbent are never pruned, even after the search has switched to best-first at kDepthFirstWork. In best-first order there is no ordering that decides between equal points anyway, so keeping ties open there is wasted work. My plan is to store incumbentObjective_ and put the threshold logic in a SetThreshold(tiesReplace) helper. On the switch to best-first, a heuristic incumbent then gets the stepped threshold, and CloseNodesByBound runs at once. An incumbent taken after that switch gets the stepped threshold directly. I am also halving the depth-first phase to a 128th of the budget (about 0.07 s), so the tighter pruning starts sooner. Tie-breaking stays deterministic: depth-first still lets the first equal point it reaches replace a heuristic incumbent.

The other piece is a node-level infeasibility test, RowsAlikeLeaveNoPoint. It handles rows whose free columns are integer and at most eight. It rounds each row's sides to multiples of the gcd of its coefficients, then checks for a pair of rows that are alike, or alike up to sign, with no multiple inside both sides. It also uses the objective as an "at least threshold" row when the incumbent exists and strict_ is false. This check must run in exact arithmetic, and it should count its work. Tests should use the seeded FixedCharge generator and compare the engine's optimum, exactly, against enumeration or GLPK.